Today only the bank transactions (Inquiry, Transfer, Payment and the like) check that the embedding page comes from an allowed origin. The card and reader operations, such as ConnectReader, ListReaders, VerifyPIN, T1Transmit, ReadRecord and CheckCardInOut, and the issuer fields read back from the card (IssuerAccount, IssuerId, IssuerRemark) answer any page that loads the plugin. Every member that reaches the reader, the card or a dialog should answer only the bank's pages. Other pages should get the refusal code 9980 from a method and empty text from a read. Harmless members should stay open to everyone.

At present the member table sends three kinds of entry to the controller. Own methods call the scripting object itself. Card operations go straight to `PF::make_method(&z.ctrl, ...)`. Transactions go through `transaction()`, which calls `guardedTransaction`. That last one is the only place `IsWebCtl()` is consulted, and it returns `rc::kRefused` without touching the controller. So the origin check is tied to the transaction macro and not to what a member actually does. Card operations drive the reader with no check at all. The issuer properties also read from the card, and they are just as open.

Adding a guarded twin of each macro would double the macro set and still scatter the rule. I'd rather give every table entry an explicit reach, Open or Guarded, written next to its name. The constructor can then wrap Guarded members once, at registration. Each line of the table then says who may use it, and the wrapping lives in one place. `transaction()` then becomes a plain forwarder like the card operations, and `guardedTransaction` goes away. `IsWebCtl` keeps its current meaning.

For methods, the wrapper returns 9980 when the page is refused, which is what transactions already answered. For properties, only the getter is wrapped, and it reads as an empty string for a refused page. The setters only store what the page hands over and reach neither card nor dialog, so they stay open. That matters for the parameter blocks and the many text fields, which remain Open anyway. Among the properties, only IssuerAccount, IssuerId and IssuerRemark become Guarded, because they are read from the card rather than echoing what was written. All card operations and transactions become Guarded. `echo`, `testEvent`, `GetAPIVersion`, `GetLogContent` and the get/put helpers stay Open.

There is an edge case in the check itself. `IsWebCtl` reads the page location, and page script can run during that read and tear the instance down. So the new check must confirm, after the origin test, that `host` is non-null, that the host is not shut down, and that `isValid()` still holds. Only then may anything reach the card. The wrapping functors capture `this` by plain pointer. That matches every other registered member, since the object owns these functors and they never outlive it.

Other changes follow from this. The macros now reach the controller through `z.controller()` instead of `z.ctrl`. That accessor probably needs to be public for the table's lambdas, so I need to check where it is declared. `PageMember` gains a `reach` field placed before the two function pointers, and every hand-written entry such as `testString` and `version` must supply it. The header comment should say that all card, reader and dialog members pass the check, not only transactions. The test fixture's `PageObject` must set the host location to a bank page by default. Otherwise every existing test of a card operation would suddenly see 9980.

Tests should pin down several behaviours. From an outside origin, a card operation such as ConnectReader and a transaction both return 9980, and the controller is never called. A read of IssuerAccount returns an empty string, while writing it still stores the value. Open members like `echo` and `GetAPIVersion` keep working for any page. From the bank page, the same members behave as before. Finally, a host that shuts down during the location read yields a refusal, not a call into the controller.